Settings saves can silently vanish. When the settings folder is shown in a file dialog while another copy of the program has the same file open, later saves from this copy can go into a log file that no longer exists. Recognising our file is also too loose: any database with tables named "keys" and "vals" is taken as ours. And damage the quick check misses, such as a broken index, still gets used. The file should be clearly identified as ours, refused and left untouched when it is foreign or damaged, and every save must reach it.

Right now Open creates the file if needed, lists the tables and views in sqlite_master, and calls the file ours when it has both a "keys" and a "vals" table. Any other non-empty set of tables is refused. It then switches to write-ahead logging with synchronous = NORMAL, and runs the schema inside a write transaction when the file is new or has lost its readable_values view. CheckWhole runs PRAGMA quick_check. The comment's idea is that WAL lets one copy read while another saves.

WAL is the real problem. A WAL connection holds POSIX locks on the file for as long as it is open, and those locks belong to the process, not the descriptor. Any close() of another descriptor on the same file drops them, and a file dialog listing the settings folder does exactly that. Another copy's connection then thinks it is the last one, deletes the live -wal file, and this connection keeps writing into a deleted file. Between operations, a rollback-journal connection holds no lock, so there is nothing to drop. While an operation runs, nothing else in the program runs on that thread. So I will stop setting WAL. If a file was left in WAL by the previous release, I switch it back to DELETE. That switch needs the file to itself, so I set the busy timeout to 0 for that one pragma and then restore busyTimeoutMs. If another copy holds the file, this copy leaves it as it is and does not hang.

Identification gets an explicit mark, PRAGMA application_id, set to kRegistryApplicationId. The look at the file moves ahead of any sqlite open, into LookAtRegistryFile in a separate registry-file unit, together with the schema text and the failure-reason mapping. That way a refused file is never opened read-write. SQLITE_OPEN_CREATE is passed only when the look says the file is missing, and an empty file counts as missing. A file without the mark is accepted only when it holds exactly the schema of the unmarked release, and it is then marked. Any other nonzero application_id, or an extra or missing table, is foreign.

Marking has a race. Another copy may create or mark the file between my look and my write. So MarkAsOurs works inside a write transaction and checks the state again under the lock. It returns at once if the mark is already there. Otherwise it creates the tables only when asked and sqlite_master is truly empty, sets the pragma, and commits. Any failure maps to a reason through RegistryFailureReason. MarkUnusable closes the handle, which rolls back a transaction still open.

For a file already carrying the mark, I run IntegrityProblem at open, and CheckWhole uses the same check instead of the quick check. A damaged file of ours is then refused before anything writes to it. The missing-view repair stays, but only on a sound file. If that write fails, for example on a read-only file, the file is still read rather than refused. The header comments for Open and CheckWhole need rewording to match this.

The tests should check a few things. application_id should equal the constant after creating a file and after taking over an empty one. Foreign files, and files of ours whose vals index has been damaged so that a quick check would pass, should all be refused with their bytes unchanged. The concurrency test should show that saves from two copies still arrive whole when something else opens and closes the settings file in the middle.